The local-name tests reach into the reply parsers to check that redirects name their file by the same rule. They pull in a dependency the file otherwise has no need of. The redirect naming cases should be checked in the parser's own response-header table, so the local-name tests cover only local naming.

The local-name test file includes replyparsers.h for one test, RedirectsNameTheirFileByTheSameRule. That test builds a 302 header by hand and calls lark::parseresponseheader with "/start.bin", then compares newname. What it really pins is the parser's behaviour: a redirect's new name follows the local naming rules. So it belongs with the ParseResponseHeader table, which already checks status, newpath and newname for each header.

My plan is to move the cases into that table. The cases cover a hidden file, "/.bashrc" becoming "bashrc". They cover a location with no name, an http URL ending in "/", which gives "index.html". They cover escaped slashes, "/a%2F..%2F..%2Fb" becoming "a_.._.._b". For each one the table should also check that status is 302 and newpath is the Location as given. The query-string case, real.bin?token=1, needs a check against the existing table before I drop it. Then this file loses the test and the include, and keeps only EveryNameIsSafeAndReadable.